In a discovery pass over client logs, every obituary and suicide line calls DiscoverName for its killer, victim or sufferer, even when an earlier line of the same game already named that player. A game's few players appear on most lines, so this repeated work slows discovery. Each name should be found only once per game, and results must not change.

Today, when statistics is off, HandleObituary calls DiscoverName on both killerKey and victimKey, and HandleSuicideMessage calls it on its one key, every time. The parser's batch path is gaining a per-game memo that strips and looks up each name once. For discovery parsers it will also flag a name with kNameSeenInGame in LineNames::nameNumbers when an obituary or suicide earlier in the same game and batch already named it. That earlier line ran DiscoverName, so calling it again adds nothing. I skip the call per name only when its slot holds exactly kNameSeenInGame. Any other value, such as the not-looked-up default, still triggers discovery. Lines parsed alone, or names missed because the memo was full, therefore behave as they do now.

The statistics path keeps using the keys it reads today. The real risk sits in the parser: it must never mark a name across a game start or after only a chat or join line. The parser test should check exactly that, and also that batch parsing gives the same kind, weapon and hit count as parsing each line alone.